Several source files are not formatted the way the project's formatter would format them. Function bodies are sometimes kept on one line and sometimes split, and line wrapping is uneven. Every file should match the formatter's output, so that formatting checks pass and reviews are not cluttered with whitespace noise.

In this file, TanDegrees has its whole body on one line. SemiArcSine inside CuspGeometry is split across three lines, even though it fits within the column limit. That is the reverse of what the formatter does. It probably only allows short functions on a single line when they are defined inside a class, and it expands free functions at namespace scope. The same mismatch shows up elsewhere: the inline helpers DegreesToRadians, SinDegrees and CosDegrees, and the epoch functions for Pluto and Chiron. Wrapped arithmetic also needs to be re-packed up to the wider column limit, and trailing comments aligned with two spaces.

I will re-run the formatter rather than edit by hand, so the result stays reproducible. Only whitespace and line breaks change. The constant kMaximumSemiArcSteps, the Iterate template and every expression stay exactly the same. No behavioural test is needed. The existing numeric tests should still pass unchanged, and a formatting check in CI should report no differences.